When a sheet's drawing is sent to the dial designer with "open in the designer", two things go wrong. First, the zodiac sheet's anniversary date line is dropped: the designer shows the signs and solstices but not the day the user picked for the anniversary. Second, the designer's current project is overwritten silently. Edits not yet saved are lost, and the project stays tied to the file it was opened from, so a later save could write the sheet's dial over that file. The designer should carry the anniversary day across as a date line. It should ask before replacing unsaved work, keep everything when the user cancels, and otherwise start a new project tied to no file. The window title should show the file name and whether there are unsaved changes.

Today DrawingWindow::onOpenInDesigner calls the designer's takeSheetInputs with latitude, declination, inclination, style length and the zodiac flag, and nothing more. The zodiac sheet already knows its anniversary, because anniversaryLabel gives the day when one was taken from a date. That day never reaches SheetDialInputs, so the designer cannot draw it. I am adding an anniversaryDate string to SheetDialInputs. ZodiacSheet::drawSide fills it only when the label is not the plain heading, because an anniversary typed as a declination has no day to give. The string then goes through the invoke as one more QString argument. In the designer, takeSheetInputs takes it as the days list, in the same dd/mm/yyyy form the "giorni" field uses.

The replacement problem sits in the designer. The designer keeps its modified_ flag by assigning it directly, in onFieldEdited, setProject and saveTo. The closing path already asks about unsaved changes, as the kUnsaved text shows. Taking sheet inputs does not ask, and neither does opening another file. I am putting that question into one helper, maySetAside, which takes the question text. It returns true when the user saves or discards and false when the user cancels or the save fails. onOpen and takeSheetInputs both use it, each with a "before replacing" wording, kUnsavedReplace. I am reusing the close prompt's logic rather than writing a second dialog, so the two paths cannot drift apart.

For the title, every change to modified_ goes through setModified, which calls updateTitle. The title reads "Progetto del quadrante — name.horalo", gets " *" while dirty, and drops the file part when there is no path. I am using QFileInfo to get the file name. On Discard, the sheet's dial must become a new project: path_ is cleared and the window counts as modified, so the title reads "Progetto del quadrante *". That way an accidental Save cannot overwrite the file that was open.

There are edge cases. Cancel must leave the fields, the modified flag and the path untouched, so the question has to come before any field is written. If saving fails, maySetAside returns false and nothing is replaced. A project with no unsaved changes should be replaced without any prompt. The file on disk must never be touched by Discard.

Two nearby fixes go in alongside. The coordinates table now keeps one line per row with a fixed row height and no word wrap. It shows x and y next to the label by moving the header sections, which leaves the model's column order as the file has it. The drawing's text test now expects the heading to say "Plane declination" instead of "Wall declination".

The tests need to pin down several things. One test fills the zodiac sheet's anniversary from 15/08/2025, draws the West side, and checks three places: the drawing's sheetInputs, the designer's "giorni" field, and project().days. Another is data-driven over Cancel and Discard. It saves a default project to a temporary directory, opens it, and edits the latitude. It then checks that isModified is true and that the title ends in " *". Next it sends a horizontal-curves sheet into the designer, with a zero-delay timer answering the modal box. The test checks that a box was actually shown. On Cancel, the typed latitude, the dirty flag and the file title must survive. On Discard, the latitude must equal the sheet's Latx and the title must lose the file name. In both cases, reloading the file must still give the default latitude.